When a folder being imported holds two hard links to one file, only one of them gets stored today. Both names should end up in the vault, also when they are read in the same batch. This should hold for a drop onto the window and for a tree import from the command line. A file that another copy of the program is writing must still keep the import out.

Right now openPlainFile opens each source with TRawFile::Mode::ReadExisting. On Unix that takes an exclusive flock (lockExclusively with LOCK_EX | LOCK_NB). Two hard links share one inode, and so they share one lock. When a batch holds the first name open, opening the second fails, and that name is probably dropped or reported rather than stored. The exclusive lock is only there to keep writers out. Two readers of one inode don't conflict at all. Making the read open use ReadShared is no fix, because that mode takes no lock, and a writer could then change the file during the import.

So I want a new reading mode, ReadAmongReaders. On Unix it takes LOCK_SH, which still collides with the LOCK_EX held by a writer. On Windows it opens with FILE_SHARE_READ only. I'll turn lockExclusively into takeLock, with the lock kind as a parameter and LOCK_EX as the default, so that adopt and the writing modes behave as before. ReadAmongReaders also has to count as reading everywhere the code checks for a reading mode: in openIn (no path kept), in openAt's flags, in the OwnerOnly fchmod skip, and in the openedSize/mtime capture. openPlainFile then switches to the new mode.

The test should link b.txt to a.txt and import the folder both by drop and with TTreeImport. Each should store 2 files, and both stored files should read "gleich". Then, with a CreateTruncate writer holding a.txt, choosing b.txt should throw EAppError.